Opening a model that is not an ordinary text file can hang the program or fail with an unclear message. This covers a link to a device, a named pipe, a file that is one enormous line, an empty file, lines ending in a lone CR, a stray 0x1A byte, an out-of-range stage count, or node coordinates that overflow to infinity. Each such input should be refused quickly, without waiting on the file. The message should name the file and say what is wrong, so the user knows what to fix. The end-to-end tests should hold every one of these messages in place.

The end-to-end test file keeps a table, kBadInputs. Each entry builds one broken input from a good model and gives a regular expression the program's message must match. Today it covers cases such as a truncated model, missing results and a zero-byte archive. Next to the table sit three local helpers: SmallTunnel, RewriteKeepingDate and ReadAll. The table has nothing for inputs that are not regular files, for unbounded lines, or for numeric and line-ending trouble inside the model text. The reading side now handles those cases. CTextFile::OpenRead goes through platform::OpenRegularFile, and a line over the length limit fails with "Line N of … is longer than 64 MB". So the tests need to catch up.

Most of the new cases start from a real tunnel model and edit its bytes, keeping the file date. The shared test support is the right home for that, as EditedModel, which builds a KirschTunnel(600) model and rewrites it. It needs SmallTunnel, ReadAll and RewriteKeepingDate, so those three move out of this file and their local copies go. I won't keep copies in two places. Several entries also repeat "make the folder, then join the name". A small PathIn helper does both, and the zero-byte archive entry can use it too.

The non-regular inputs need care beyond the table. The test snapshots the input folder before and after to prove nothing was touched. SnapshotFolder reads every file, and reading a FIFO with no writer blocks forever. So the snapshot has to skip anything platform::StatFile does not report as regular. Otherwise the test itself hangs, not the program. Making the FIFO needs mkfifo from sys/stat.h, and the /dev/zero case uses QFile::link. Both are checked with EXPECT inside the builder lambdas, so a failed setup shows up as a failure and not as a confusing message mismatch.

The long-line case must exceed the 64 MB limit without costing 80 MB of disk. I write a short header, then resize the file to 80 MB so the rest is a sparse run of zeros. That also gives a line with no line feed at all. The empty model and the CR-only model are cheap. The CR-only one checks that the diagnosis mentions the bare carriage returns, not just the missing "stages:" line. The 0x1A case puts the byte just after the first node line. The message should then say that no element line follows "elements:" and that a 0x1A byte ends the file at some line.

The numeric cases edit the text in place. "stages: 3" becomes "stages: 306", which must be reported as not a whole number from 1 to 305. The first node's x coordinate becomes "inf", and in another case its y becomes "-1e999". The x edit ends at the next space, and the y edit ends at the CR of the CR LF line end. Both coordinate messages start with "Line N of the model file", not with the "Unable to open input file" prefix. The open-failure messages use a plain "\n" between prefix and reason, while the older archive messages use "\r\n". The regexes have to follow each form exactly.

What the tests pin down is the full text of each message, anchored at both ends where the text is fixed. For the two non-regular cases only the start is anchored, and the pattern ends on "It is not a regular file". The folder snapshot must also stay unchanged, and no run may wait on a pipe or device.